When a plot is drawn at half width, the legend strip under it ("current — solid, preferred — dashed") is wider than the strip. The text runs past the edges and gets clipped. The legend needs to stay whole and centred at any strip width, shrinking its text when the strip is narrow and looking unchanged when there is room. Separately, the question panel title is drawn raw. It should go through the same printed-text normalisation the other printed documents use, so titles look consistent in print.

Right now `paintStateLegend` sets the caller's font, then works out the legend's total width from the font metrics. That total is, for each of the two states, 2.2 swatches plus a gap plus the word's advance, then three more gaps. It starts `x` at the strip centre minus half that total. Nothing compares the total with `strip.width()`. In a half-width plot the legend spills past both edges. The fix is to measure first and scale the font down when it doesn't fit.

The measurement is needed twice: once with the given font to decide on scaling, and once with the final font to centre the legend. So I'll move it into a small helper in an anonymous namespace. It will use the same factors as the drawing code: swatch is 0.8 × height and gap is 0.4 × height. That keeps the helper from drifting away from what actually gets painted. If the width exceeds 96% of the strip, I scale `pixelSize` by the ratio and clamp it to at least 1. I could loop until it fits instead, but text width scales roughly linearly with pixel size, and the 4% margin absorbs rounding. The scaling only applies when `pixelSize() > 0`. A point-sized font reports -1, so it stays as it is and can still overflow. That case probably needs a look to see whether callers ever pass point sizes. The parameter becomes `given` so that the local copy can be called `font`.

In `paintQuestionPanel` the title goes through `documents::printedText` before `drawText`. I assume that helper already exists and this file includes its header; that still needs a check. Tests should cover three things. On a narrow strip, the computed legend width must stay within the strip. On a wide strip, the font must stay the same. A very narrow strip must never produce a pixel size below 1.